A line word can only hold text up to a fixed length, but a paragraph can contain a "word" with no spaces that is far longer than that, such as a huge token or pasted blob. Such a word must still lay out and draw correctly. It should come out as adjoining pieces with no gap between them, followed by the normal space before the next word. Each cut must fall between characters, never inside a surrogate pair, so that the drawn text joins back to the original.

Today `CParagraph::Layout` takes each word as everything from `pos` up to the next `u' '`, or to the end of the text. It gives the word `spaceWidth` after it unless it is the last one. Nothing bounds its length, which is a problem once a line word records its text with a limited length. So I cap the end at `pos + LineWord::kMaxLength` as well as at the next space. When the cap lands on neither a space nor the end of the text, I step back with `ShorterByOne` so the piece drops one character rather than half a pair. I am passing it one unit past the cap, so it probably returns the prefix length one code point shorter than that.

Spacing now follows what actually ends the piece. `after` is `spaceWidth` only when the character at `end` is a space. A piece cut by the cap therefore gets zero and sits flush against the next one. The last piece keeps the space before the following word, and a piece that ends the text gets zero, as before. The pieces then go through the usual fit-or-break logic, so an overlong word can still wrap between pieces. Drawing and the test helper `Words` read the text through the line word's accessor rather than a plain field.

The test lays out each word followed by " b" on a very wide line so everything stays on one line. It checks the piece lengths, a plain run of 70000 units and a case where the pair straddles the cap. It also checks that only the last piece has a space after it, that the pieces join back to the word, and that "b" follows.